Test fixtures each reset process-wide state by hand, and they do it unevenly: some clear the clock, some the drives, some memvars, and what gets reset depends on which fixture runs. State can leak between tests. Every fixture should reset all global runtime state in one consistent way.

The machine-info fixture sets the drive environment variables in SetUp and then calls reset_drives so the drive table reads them again. It installs a fake clock with set_clock_source. In TearDown it clears the clock with set_clock_source(nullptr), unsets the variables, restores the working directory and calls reset_drives a second time. Nothing else gets reset, so settings, memvars or work areas left behind by earlier tests can still be in place. Other hand-picked resets appear in the other fixtures: dos paths, screen, memvars, expressions and tables.

I'm moving every fixture onto one reset_runtime_state that runs each registered reset. Drives and the clock source register themselves through ZIRM_RUNTIME_STATE. That makes the explicit clock reset in TearDown redundant, because the clock registration already does set_clock_source(nullptr). Order still matters in SetUp. The environment variables have to be set before the reset so the drives pick them up, and set_clock_source has to come after it, or the reset undoes it. A test should check that the L and N drive mappings resolve after SetUp, and that the fixed clock is the one in effect.